Clicking the previous or next month button on the calendar can throw when the target page is refused. Today that exception unwinds through Qt's mouse handling, which may leave events and grab state broken. The refusal should reach the program-wide exception handler without disturbing the widget library's state.

Right now btnPrev and btnNext have their clicked signals connected straight to PrevMonth and NextMonth. That is a direct connection, so the slot runs inside the button's mouse-release handling. Paging can raise a refusal of the page. When it does, the exception passes through Qt's event code, which is not built for exceptions, and mouse grab or pending event state can be left half-updated.

I could catch the exception inside each slot. But then the refusal would have to be handled or reported locally, and it should go to the program-wide handler instead. The smaller fix is to make both connections Qt::QueuedConnection. Each click is then delivered as an event of its own, and the exception only leaves that event's delivery, where the global handler probably catches it. I still need to check that the handler is installed at event delivery.

One cost is that paging now happens after the click returns, not during it. Anything that reads the month synchronously after clicking, tests included, has to process events first. A test should click next on a refused page, run the event loop, and confirm the button accepts later clicks normally.